The search, refrigerator and sort windows each build their own "hide this window on click / keep it" radio pair, and the copies have drifted: only the sort window gives the pair its own exclusive group. All three should behave the same, default to hide, and keep their control names.

Today frmKensaku::buildResultFrame creates optHide and optShow by hand on frame1. It names them "optHide" and "optShow" and checks optHide. frmReizou repeats the same steps on fraKensaku. frmSort also wraps the pair in a QButtonGroup, because otherwise the pair would share one exclusive group with every option button of its four frames. Only the label text, the parent and frmSort's group differ between the three. So I want one helper, MakeAfterPickOptions(label, parent), that returns both buttons. Each caller can assign them with std::tie.

The helper has to keep the object names, since tests look up controls by name. It must check the hide button by default and put the pair in a group of its own, so frmSort no longer needs QButtonGroup. Giving the search and fridge pairs their own group is a small behaviour change. I need to check whether their frames hold other radio buttons. Tests should confirm that each window finds optHide checked and optShow unchecked. They should also confirm that toggling the pair never clears another option button in the same window. While I'm there, the window tests repeat the same open-window and find-control code, which could be shared too.